The LineWriter tests have grown into several small tests that overlap. One checks zones, tabs and line ends. Another checks that Create cuts a longer old file. A third checks that large output arrives whole. A comment about Append sits above a test it does not describe. The tests around this code are being trimmed the same way. I want this file shorter without losing coverage: the same behaviours pinned by exact bytes, including output larger than the writer holds before it writes. Each comment should say where the cases it does not cover are tested.

Today PrintZonesTabsAndLineEnds writes a small mix of zones, tabs and lines, closes the writer and compares the exact bytes. CreateCutsALongerOldFile writes "old content that is longer\r\n", then uses Create to write "new" and expects "new\r\n". LargeOutputArrivesWhole writes 20000 items, each padded to the next zone and followed by "z", into a separate file. Above CreateCutsALongerOldFile is a comment about Append making and adding to files, and that test does nothing of the kind. StoppedWriterLeavesByMode already runs Create, Replace and Append over an old file holding "old\r\n".

Much of this is repeated. The Create case in StoppedWriterLeavesByMode writes "new" over the five-byte "old\r\n" and expects exactly "new". So Create cutting a longer old file is already pinned there, and CreateCutsALongerOldFile adds nothing. The large-output test needs no writer or temp dir of its own either. It can continue the first test's writer after the "last" line, before close.

My plan is to rename the first test to PrintZonesTabsLineEndsAndLargeOutput. I build the expected string from the existing literal, then loop 20000 times calling out.line(std::to_string(i)) and appending the number plus "\r\n" to the expected text. One EXPECT_EQ on a.txt then covers everything. I am dropping the zone padding from the loop on purpose, because zones are already pinned in the opening lines. What the loop has to prove is that nothing is lost or reordered when the writer writes out what it holds, partway through and at close. Putting the small formatted output first also means the buffer boundary falls after mixed content, not only after uniform lines. I should confirm that 20000 short lines really is more than the writer holds before writing, and say so in a comment on the loop.

I delete CreateCutsALongerOldFile. The stray Append note moves into the StoppedWriterLeavesByMode comment, which I extend to say that Create cuts the longer old file. It also points to the end-to-end appends and the writer tests' selective assessment for Append adding to an old file and making a missing one. While I am there, I compress the cases table onto fewer lines; its three rows stay exactly as they are.

The tests should pin down the whole file content byte for byte: the zone and tab layout, the "\r\n" line ends, and all 20000 numbered lines in order after "last". The stopped-writer loop keeps its per-mode check that Create leaves exactly what it wrote, and that Replace and Append leave the old file untouched with no file beside it.